When "hide the Remote Control during capture" is on, every capture hides the window and then waits a fixed delay, even when the window is nowhere near the area being grabbed. This makes the window blink for no reason and slows captures. The window should only disappear when it actually overlaps the captured area. When it does disappear, the capture should wait for the screen to repaint rather than a blind pause.

Right now captureOnce hides the window whenever settings_.hideRemote is set, the window isn't minimized, and it is visible. It then calls platform_.clock.wait(300). After that, grabIntoImage works out the rectangle itself, using the full primary screen in full-screen mode, when minimized, or when there is no frame, and otherwise frame_->captureRect(). Because the rectangle is only known inside the grab, the hide decision can't take it into account. I'll move the rectangle choice into grabRect(), pass the result to grabIntoImage(area), and add hideFromGrab(area).

hideFromGrab uses the window manager's framed bounds when it can, and falls back to frameGeometry(). It intersects those bounds with the grabbed area. If the overlap is empty, it returns false and the window stays put. Otherwise it hides the window. When there is no uncoverWatch, or screen pictures include our own windows as with a compositor, it does a plain wait of RepaintWaitRule's limit, because polling grabs is slow there. In every other case it polls only the covered rectangle for the repaint. The includes follow the move of the hotkey, preference and bitmap files into their own folders. Tests should check that a window outside the area stays visible, that a window overlapping the area is hidden, and that both the compositor and no-watch cases use the timed wait.